A CTCP request whose body starts with a space, such as "\x01 VERSION\x01" sent privately, has no chat-log test. Its line should still read as a system notice that the sender sent a CTCP request, not an ESP line. The command word comes out empty, and that case needs to be fixed in the test suite.

The table in eachReceivedMessageBecomesItsChatLine pairs raw IRC lines with their expected chat lines. It already covers ACTION with text, bare ACTION, and a plain CTCP VERSION, which becomes "<system>: bob sent a CTCP VERSION request". What it doesn't cover is a CTCP body whose first character is a space. The command name is probably taken as the text before the first space. With a leading space that text is empty, and the message has to stay on the system-notice path instead of falling back to ESP or showing the raw body. I add this as one more table entry rather than a separate test, because the table already drives each input through the same code.

The test pins the exact output, "<system>: bob sent a CTCP  request", with an empty command between the two spaces. It also pins that " VERSION" is not trimmed into "VERSION". If the parsing code doesn't already give this result, it still needs a look. Any later change to how the command word is split will show up here.